The memory budget a user gives for a publish run only widens the reader's bounds for a workbook published whole. A description's workbook is still read within the reader's defaults and a fixed 256 MB file cap. A larger budget should let every workbook the run reads be larger.

Today the Publish function builds a ReadOptions inline, inside the allFormulas branch, from options.memoryMegabytes. It sets maxMemoryBytes and maxXmlTreeBytes to the budget. It raises maxPartBytes to at least budget / 4, and maxTotalBytes and maxPackageBytes to at least the budget. When a description is built instead, Builder::ImportWorkbook calls ReadWorkbook with default options. ReadInput caps the file at 256 << 20 bytes. So the user's budget never reaches that path. I want the derivation in one place beside ReadWorkbook, as a function over a byte budget, so the caller and the publisher compute identical bounds. Copying the five assignments would let them drift.

Publish computes the options once, before the branch, and hands them to the publisher. The model holds them, with the reader's defaults until set. The Builder reads with them and caps the workbook file at the larger of 256 MB and maxPackageBytes. Other input files keep 256 MB. An embedded workbook is carried into the movie's files, not read, so it needs no bounds. A test should show that a budget above the defaults lets a description's workbook over the default limits be read, and that a budget below the defaults tightens only maxMemoryBytes and maxXmlTreeBytes.